The Game class exposes its internals as public data members. Tests and other callers reach straight into its position, its record, its screen options, its sound handles and its locale folder, and nothing marks which of these are meant to be touched. This makes it hard to restructure Game's inside, for example gathering its shared state in one place, without breaking every caller. Game should keep those fields to itself and offer a clear, named way to read or adjust position, record, screen options, sounds, move texts and the locale folder. Behaviour must stay exactly as it is.

Today Game holds its state as public members: state, record, options, localeFolder, the sound handles soundOther, soundForbidden, soundPiecePlaced and soundBgm, and a moveNote helper. The constructor wires window, screen and sound straight to these members. The game-info test sets game->localeFolder before Form_Load, reads game->state.left.board, checks game->record.recordIndex and calls game->moveNote(1). The window and records tests do the same. Because the tests reach into the members directly, every member's name and placement is frozen by its callers.

I am gathering the shared pieces into one inner object, s_, which holds window, screen, state, options, record, settings, tr, localeFolder and startDirectory, and renaming the sound player to sound_. After that, game->state no longer exists in the old form. I could leave public references on Game that alias into s_. That would keep the tests compiling, but it would keep the same open surface under another name. Accessors express intent better. position() returns the GameState, record() returns the record, screenOptions() returns the options, sounds() returns the loaded handles with the field names other, forbidden, piecePlaced and bgm, and texts() serves the move-note text, so the caller writes texts().moveNote(1). setLocaleFolder() replaces direct assignment.

Some tests need to write, not just read. The window test plants a leftover manHand entry before Form_Load and sets up hands, side to move and move number before 終了. The records test binds GameState& to position() and passes record() to 手順保存 as a mutable argument. So position() and record() have to return non-const references, and const overloads are not needed for the records fixture's shown(): it is a const member that binds const GameState&, but it reaches Game through the pointer game, so the non-const position() serves it. screenOptions() and sounds() are only read in these tests, so const access is probably enough, though I should check whether Game's own code needs more.

Order matters for setLocaleFolder. loadBeforeFirstFrame fills in the locale folder through findLocaleFolder() only when s_.localeFolder is empty. The test sets the folder in SetUp before Form_Load, so the setter has to store the value in s_.localeFolder and must not apply it immediately. Otherwise the test's folder could be overwritten or used before settings load. The sound failure callback now goes through s_.tr and s_.window.dialogs. It is built in the constructor after s_ and captures this, so the member order in the class declaration has to keep s_ ahead of sound_.

Other code besides these three test files probably uses the old members: the main entry point, the screen code, and perhaps helper headers. I will compile the whole project to find them. Game's own methods switch to s_. prefixes throughout, as loadBeforeFirstFrame and startSound show.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover the right points and stay as they are, only rerouted. The record-mode list click must leave the board alone during play, and in record mode it must step both games to recordIndex 3 and moveNumber 3 with matching boards. Reversal must keep the pawn on column 7, row 4. The status line must drop 思考中. Startup must clear the planted hand entry. With no sound library, all four sound handles must read zero. If these pass through the accessors, the move to s_ has kept behaviour intact.